The typed text source and the JSON reader each spell out the same end-of-input syntax messages, such as "EOF while parsing a value" and "EOF while parsing an object". If one copy is edited, the errors reported for the same malformed input drift apart. The wording should live in one shared place. The unused sorted-value accessor on the text source should also go.

Right now TextSource writes the EOF messages inline. start_value reports "EOF while parsing a value" when skip_whitespace returns a negative code. open_enum and close_enum report "EOF while parsing an object". The reader keeps its own file-local constants with the same text for value, list, object and string. My plan is to move those four strings into the message namespace as inline constexpr string_views. The reader will pull them in with using-declarations, and the text source will wrap them in std::string for peek_error and error. Editing only the text source's literals would leave the two copies, which is the real problem. The wording stays exactly the same, so any test that matches on message text should keep passing.

In the same pass I am removing parsed_value and its declaration in the header. It read a value with reader::Order::sorted, while any() reads with Order::held. Before removing it I still need to check that no caller remains. The reader's cmath include also looks unused, but I should confirm that before dropping it. Tests should pin down that truncated input into a value or an object produces these exact strings from both paths.